When the operator's configuration names no region, Organizations requests always go to us-east-1. A run that scans GovCloud or China regions therefore reaches the commercial endpoint and fails. Organizations should be reached in the global region of the partition the run scans, and STS should follow the same rule.

Right now the OrganizationsClient constructor calls resolve_region on the environment and shared config. A local helper, organizations_region, then maps that region: "cn-" prefixes go to cn-northwest-1, "us-gov-" prefixes go to us-gov-west-1, and everything else, including no region at all, goes to us-east-1. An operator with no region of their own, scanning only GovCloud, lands in the commercial partition. The helper also repeats partition knowledge that the endpoint rules in resolve_endpoint already hold.

I'll drop the helper and pass operator_region(context_, config) straight to resolve_endpoint, falling back to "us-east-1". It should honour the context's fallback_region, which the discovery setup fills from the scanned partition. I'd rather the endpoint rules pick the partition's global region than keep a second prefix table in sync. The credential providers and default_sts_client switch to the same call. The header comment needs rewording. Tests should pin the GovCloud endpoint when no region is configured, the commercial default when there is no fallback either, and that an explicit region still wins.